Files from sox are misread when their length field really means "length unknown". sox rounds its placeholder down to whole frames. A 24-bit stereo WAV declaring 0x7FFFEFFC data bytes is therefore taken as a real size, not the 0x7FFFF000 marker. An AIFF piped out of sox, which claims about 0x7F000000 bytes of audio, is taken as a real length too. The renderer then announces a length it cannot know and complains that the input ended "before its header says". Such files should be read to their end and announced as unknown length, with no false warning.

Today `isMarker` only matches a size field that equals one of the `unknownLengthMarkers` exactly. The stream-side comment lists those as 0x7FFFF000, 0x7FFFFFFF and 0xFFFFFFFF. sox does not write the marker exactly: it rounds down to whole frames, so a 24-bit stereo WAV carries 0x7FFFEFFC and fails the match. For AIFF the chunk walk has no unknown-length check at all. `meansUnknownLength` is only consulted when `riff` is true, so sox's AIFF placeholder is stored as a real `aiffFrames` and `audioBytes`. The stream code tries to catch markers separately. It compares `headerFrames` against a threshold of 0x7FFFF000, which tolerates a frame of rounding. But 0x7F000000 is far below that threshold, so piped sox AIFFs slip through.

My fix is to let the chunk walk know the frame size. For a WAV that is the block align: two bytes at offset 12 in the `fmt ` body, after the format tag, channels, rate and byte rate. For an AIFF it is channels times bytes per sample, both taken from COMM. COMM starts with channels (2 bytes), frames (4) and bits (2), so I read all eight bytes at once. I store the result in `DeclaredLengths` as `bytesPerFrame`. `isMarker` then accepts any size within one frame below a marker: `size <= marker` and `size + frame > marker`. When no `fmt ` chunk has been seen yet, the frame is clamped to 1, which gives back exact equality. The size is 32-bit, but the sum is computed in 64 bits, so it cannot wrap near 0xFFFFFFFF. For AIFF I add a separate test: the COMM frame count times the frame size lands in the last frame at or below 0x7F000000. Without COMM before SSND there is no `aiffFrames`, and the file is not treated as unknown. For compressed AIFC the computed frame size is only nominal, and the field's comment says as much.

I am also tightening the zero-size case. A data chunk of size 0 followed by an ID3 or TAG block is a genuinely empty file with a tag, not a recorder that never closed. `startsATag` already exists, so I reuse it here.

In `walkChunks` I now call `noteAudioChunk` before acting on an unknown length. The old path set `audioOffset = body` by hand, which would skip SSND's own offset field. After the call I clear `audioBytes` and `aiffFrames` so no caller mistakes the placeholder for a length. Then I record `unknownLength` and stop walking.

That changes what the stream code should rely on. Rather than keep a second marker heuristic on libsndfile's frame count, `lengthAStreamAnnounces` should read the layout directly. It should use `aiffFrames` when present, or else `audioBytes` divided by the frame size. When both were cleared it should announce nothing. `headerFrames` then goes away. A FLAC written to a pipe has no total, and libsndfile probably reports it as `SF_COUNT_MAX`; it needs the same unknown-length treatment. I will rename the `layout` local in `readMetadata` so it does not clash with this use.

The tests should cover several cases. First, a 24-bit stereo WAV declaring 0x7FFFEFFC over 3996 actual bytes. It should read 666 frames and report the placeholder message naming 0x7FFFEFFC. Second, `sox -t aiff -` piped in should announce unknown length. Third, a FLAC made by `flac` from a pipe should do the same. Fourth, a plain piped WAV should still announce its whole length. None of the successful runs should warn "before its header says".